Undoing an Enter pressed on an empty line does not behave the way users of the standard Qt plain-text editor expect. That editor takes two undo steps per such Enter, and the second one leaves the text alone and puts the caret past the empty line. Our box should match it, for CR LF text as well, while an Enter over a selection still undoes in one step.

The undo history probably records every Enter as one step and puts the caret back where the Enter was typed. The parity cases in the other test file show that the reference editor does something else when the Enter lands on an empty line. It takes two undo steps. One removes the line break. The other changes no text but moves the caret past the empty line. Enter on a line with text, such as after "x", is still one step. I'd rather copy this behaviour closely than hide it, because the parity suite compares the two editors step by step and any mismatch fails there. I need to check how the history groups and closes steps so that the extra step fits in without merging into the typing that follows.

The steps_data rows should pin down each undo and redo state, caret included. They cover Enter twice on an empty document, Enter after a letter, and Enter on an empty line between two lines. That last row checks that undo and redo both move the caret to just past the empty line even after it was moved to the start. I also want a CR LF row, so the caret ends after the whole pair and never between CR and LF. An Enter over a selection should undo in one step, and the undo after it should find nothing left.